Scripts are held in two places: the resource table the game file loader fills, and a separate private list kept by the code language. A script loaded from a game file is therefore invisible to lookup, naming and compilation. I want one store of scripts, so that loaded scripts can be found, named and run, and so that compiled code is cached alongside them.

Today CScript holds only its source text in `code` and uses a defaulted `operator==`. The script functions in the code language keep their own vector of entries. Each entry carries a name, the source and a lazily compiled `CCode`. ScriptAdd, FindScript, ScriptCode and the rest work only on that vector and never on `Scripts`. I will add a `std::unique_ptr<CCode> compiled` to CScript and turn those functions into thin wrappers over `Scripts`. I keep the lazy first-compile behaviour in ScriptCode.

CCode stays forward-declared, so that this header does not pull in the compiler. Because of that, the destructor and move operations have to be declared here and defined out of line, where CCode is complete. A defaulted `==` would now try to compare the unique_ptr. Records should compare by what is stored, so I compare `code` only. A test should check four things: equality ignores `compiled`, a loaded script is found by name, ScriptCode compiles once and then reuses the result, and deleting a script leaves the other indices where they are.